The rate that turns frame counts into times travels through the source-reading path as a bare 32-bit integer named after the WAVE header field, and 0 quietly stands for "not known yet". Nothing stops it from being mixed up with a sample rate, a frame count or a chunk size, and callers have to remember the 0 convention. I want it to be its own distinct value, so that unknown is an explicit state and a wrong number cannot be passed in its place. Chapter times and lengths, and the choice between copying and decoding a WAVE file, must stay as they are.

Today the source reader holds the byte rate in `Source::nAvgBytesPerSec`, a `std::uint32_t` that defaults to 0. `start_decoder` fills it from `byte_rate_of(source.decoded.sample_rate)`. `read_decoded` passes it to `sink.begin_chunk`, and the WAVE chunk handler in `read_source` passes the rate it is handed for the chunk. `read_side_by_side` turns the first source's value back into `request.sample_rate` through `sample_rate_of`. `open_source` decides that a WAVE file may be read as it is when the request has no rate, when the head shows no rate (`info.nAvgBytesPerSec == 0`), or when the two match. Every one of those places deals in a raw integer, and the zero test is a convention that the type does not enforce.

I'm replacing the integer with a small `TimeBase` value type throughout this path. The other choice would be to keep the integer and only rename it, but that still lets a sample rate or a frame count slip through unnoticed. With a distinct type, `FrameSink::begin_chunk`, `DataChunkHandler`, `scan_data_chunk`, `add_point`, `write_points` and `compute_min_frames` all say what they expect. The WAVE walker builds the value explicitly as `TimeBase(format.nAvgBytesPerSec)`, so a raw number has to be converted on purpose. "Unknown" becomes a default-constructed value tested with `known()` rather than compared to 0, and `same_rate` reads that way. `byte_rate_of` and `sample_rate_of` probably have to produce and accept the new type for the assignments and the equality test in `open_source` to compile. `HeadInfo` must carry a `time_base` as well.

There are two edge cases. First, a WAVE head with no fmt chunk must still count as the same rate, which `!known()` keeps. Second, `read_side_by_side` converts the first source's rate back to a sample rate; whether that source's rate can ever be unknown there still needs a look.

Beyond this file, the header's `Source` comment still talks about a byte rate that is "0 when not known yet", and that should be reworded. Tests that read a `nAvgBytesPerSec` from their run data, such as the `min_totals` call, move to `time_base`. A test should pin down three things. A WAVE file with the book's rate, or with no rate in its head, is read directly, while one at another rate is decoded. Chapter timestamps and silence lengths come out identical for the same input. The minimum-silence frame counts do not move.